The store's file checks report failure in two ways. Most of them return an error text, empty when all is well. The identity check returns its own small struct holding a status and a "could not read" flag. Callers have to remember which convention each check uses, test strings for emptiness, and carry error texts through ad hoc fields such as a struct's error member. The wanted outcome is that every check on the store file reports through the one status type the store already uses, ok or a failure with its reason. That way callers can pass failures straight along and the tool can report them in one uniform way.

In this header, CheckSingleName, CheckSideFiles, CheckFileAlone, WhyNotWritable, CheckPathLength and CheckDatabaseFile each return a std::string that is empty on success. CheckIdentity returns an Identity struct holding a Status plus a `read` flag. In the companion source file, CheckFileKind and CheckJournal follow the string convention too, while ReadFailure already returns a Status. So one module mixes two conventions, and callers translate between them. For example, the opening code keeps an `error` string inside Opening and tests `WhyNotWritable(path).empty()`.

I plan to make every one of these checks return Status. WhyNotWritable becomes CheckWritable, which reads naturally as "ok when writable" and matches the other Check names. The Identity struct goes away. "Not ours" and "SQLite could not read it" both become failures of one Status. Whether any caller actually branched on `read` still needs a look before I drop the flag. If one did, it must now tell the two cases apart some other way, or stop needing to. The header now includes store/store_file.h in place of registry_store.h, presumably because Status and Access are reachable from there.

The opening code follows. Opening loses its `error` member, and ForReadingOnly and ForAccess return Result<Opening>, either what to open or the failure. Success paths construct Opening explicitly, ForReadingOnly's failure path returns Status::Failed with the same message text as before, and ForAccess passes on CheckWritable's failure. On the reporting side, StoreError(path, reason) is replaced by StoreSubject plus a Fail overload that takes a subject and a Status. FailOnStore and OpenFailure change to take base::Status, so the final "ERROR: subject: reason." line is built in one place. Every call site that tested `.empty()` or passed a reason string has to be updated. An inverted test here would quietly turn a pass into a failure, so each one needs care.

Tests should pin down that each check returns ok in the clean case and a failure carrying the same reason text as before. The cases to cover are a FIFO or dangling symlink for CheckFileKind, a second hard link for CheckSingleName, a stray journal beside a write-ahead-log store, an unwritable file or folder, and an overlong path. A read-only open of a store with a log but no index should fail with the message about files in the way of its writers. The printed error lines of the command-line tool should keep their wording.